The plan chart control's source does not follow the project's current formatting rules. Several statements run past the column limit. Switch cases are packed onto one line with their body and `break`/`return`. Lambda bodies open their brace on the same line. Every edit to this file therefore drags in unrelated whitespace churn once the formatter runs, and reviews get noisy. Bring the file, and its sibling sources for the same control, in line with the formatter so that running it produces no changes. Behaviour must stay exactly as it is.

The plan control code is mostly written in a compact style. In `WndProc`, `KeyDown`, `MouseMove`, `MouseUp`, `ShowEditor` and `HideEditor`, short cases sit on a single line, for example `case WM_PAINT: PaintMessage(message); return;` or `default: break;`. Several expressions run well beyond the width the formatter allows. These include the `ScrollToRow` call in `SelectCell`, the `m_grabOffset` computation in `MouseDown`, the `TRect` return in `LinkElbowRect`, the `m_linkDay` assignment in `UpdateLinkDay`, the `OnSetLink` call in `MouseUp`, and the `GetNodeOffset` line in `ActivateHint`. The `makeEdit` lambda in `ShowEditor` opens its brace on the declaration line. The formatter now wants a separate line for each case body, wrapping at the column limit, and lambda braces on their own line. So the file is simply out of step with it.

The cause is style drift, not a bug. Because I am about to write GUI tests that drive this control through the real message path, I expect to touch this code, and I want those later edits to show only real changes. The cleanest way is to run the project's formatter over the control's sources now, as a separate, behaviour-neutral step. I will not hand-edit a few lines, and I will not suppress formatting for the file. Hand edits would drift again. Turning formatting off would leave the file as the one odd exception.

I accept the formatter's output as it comes rather than hand-tuning where it breaks. Some results look slightly awkward. The `m_grabOffset` expression splits after the `=` and then again around the subtraction. The `m_dayShift` expression gets re-indented under the `=` instead of aligned to `d.first`. Nested ternaries elsewhere in the control, such as in `WeekName` and `QuarterName`, get aligned one condition per line. Overriding these locally would just be undone by the next format run. The same goes for the `StaticProperties` property table and the `Resize` and `PaintMessage` calls in the sibling source.

The edge cases are about meaning, not layout. I have to make sure no wrap changes how an expression evaluates. Breaking around `||` in `MouseMove` keeps the existing parentheses, so the resize-cursor condition still reads the same. Breaking before `!node->is_childless()` in `MouseDown` stays inside the same `&&` chain. The `-` chain in the `m_grabOffset` computation, with its `static_cast<long long>` product divided by `d.step`, must keep its casts in place. The nested ternaries in the sibling file's `WeekName` and `QuarterName` must keep their selection order. Comments have to stay attached to their lines. The trailing `// etMultiLine: no editor` note should move with its `return`, and the arrow-head comment in `LinkElbowRect` should stay put. In `WndProc`, the fall-through from `WM_KILLFOCUS` into `WM_MOUSELEAVE` must survive, with `ReleaseHint()` still followed by `break` rather than `return`.

Beyond this file, I apply the same pass to the control's other source so the two stay consistent. I also format the new test fixture header with the same rules from the start, so the tests do not introduce the same drift.

For verification there is no new behaviour for a test to pin down. What matters is that the project still builds and the existing plan control tests pass unchanged. The GUI fixture should behave the same against the reformatted code, with clicks, drags and keys going through `MouseDown`, `MouseMove`, `MouseUp` and `KeyDown`. Running the formatter's check mode over these files afterwards should report nothing to change. Comparing the files with whitespace ignored should show that only layout differs.